Each matrix window's description currently has to carry two callback pointers, one for the bank spinner and one for the buttons. Each only wraps the shared update or store for one specific window. The matrix code should find out for itself which window a widget belongs to, so that a new window needs no per-window callback wrappers.

Right now MatrixWindow has bankChanged and buttonClicked fields. SubMatrix fills them with Callback<UpdateSubmix> and Callback<SubmixToArray>, and VcaMatrix with the VCA equivalents. Those wrappers only call UpdateMatrix or StoreMatrix on a fixed window, so the struct carries information it already implies. FLTK lets a callback take a user-data pointer. I can pass the window's description itself, and have two generic functions cast it back and call UpdateMatrix or StoreMatrix. That removes both fields and the callback.h include from the layout code. The descriptions are const, so the widget setup needs a const_cast when passing &m. The handlers only read through it as const.

UpdateSubmix, SubmixToArray, UpdateVCA and VcaToArray stay, because other code probably still calls them. A test should check two things: changing either bank spinner refreshes only its own window's buttons, and clicking a button stores into the matching assignment table (SubAsn or VcaAsn).